When the user replaces the secure store's data file with a symbolic link of their own to a file that does not exist yet, the store cannot be read or written. When the link does lead to a file, logout removes only the link and leaves the secrets in place. The store should treat the file behind such a link as the store, and logout should delete it.

Today readWholeFile opens a link of the user's own, and on any failure, ENOENT included, returns an error marked unavailable. So a link to a file not yet made reads as an outage, not as an empty store. writeFileAtomically takes canonicalFilePath, which is empty for such a link, so it refuses to write. In removeAll, QFile::exists follows the link. For a link that leads to a file, QFile::remove drops only the link and the file behind it stays. For a dangling link, exists is false and even the link stays. I still want a link into a folder that is not there, such as an unmounted disk, to count as unavailable. So I need a helper that resolves the target as the canonical file, or as the canonical folder plus the file name when that folder exists, and gives nothing otherwise. Both readWholeFile and writeFileAtomically use it, and the header comments need the same distinction.

In removeAll I check with lstat that the path is a link and that isTrustedOwner accepts its owner, and only then remove its canonical target. The link itself is removed whenever it is a symlink, even a dangling one. The test builds a link to a missing file in an existing folder. It checks that a read finds nothing, that a write succeeds, keeps the link and creates the target, that a fresh store reads the value, and that removeAll deletes both the target and the link.